When registering a ranking name fails, or the reply cannot be stored, the ranking screen drops straight back to browsing. The player gets no sign that the name was not registered, and the log says nothing either. The player should see the failure on its own panel, stay on name entry until they dismiss it, and then return to browsing. One warning line should record that the name was not registered. Separately, the rows fetched on a first visit should draw fully opaque, even when the reply comes before the local list has faded in.

Today a failed registration in the ranking flow, whether from a fault reply or one that cannot be stored, ends with `g_RankingScreen.state` going back to `eRankingState::Browse` with nothing in between. The existing test in `FailedOrUnstorableRegistrationLeavesThePlayerUnregistered` only waits for that state. So nothing tells the player their empty-name registration did not go through, and nothing reaches the log that would help diagnose it afterwards. I want the name-entry screen to move to a failure step, which I'll call `kNameEntryFailed`, and stay in `eRankingState::NameEntry` while that step is up. It should draw a failure panel from `kResultSheet` at source 577, 1279 and not the piece at 1274, 336, which is probably the normal entry graphic. Only after X does the state become `Browse`. Every branch should warn exactly once with the phrase "not registered", and the request count to name_init.php should stay as before.

I would rather hold the player on a dismissible panel than flash a message and return on a timer. The fault cases the loop covers all take the same path, so one step and one warning fit all of them. In the test, I capture warnings only between the Return tap and reaching the failed step, then clear the sink before the extra pass. That way the assertion of exactly one warning is not thrown off by later frames.

For the first-visit fetch, rows asked for before the local list finished fading in probably inherit a partial alpha. The test should check that every recorded font text has alpha 0xFF once the rows at y 260 appear, and print the text on failure so a translucent row is easy to identify.